When an unattended run fails or is refused, the console command should report why after the run. Often, though, the engine has already printed that same text through the console's progress sink, so the reason would appear twice in a row. The reason should appear once, but it must still be printed when a caption or the end-of-run dot has come since. The console sink should also no longer depend on the run host type just to register itself.

Today `TCMDProgressUpdater::AddMessage` ends any open dot line and writes the text, and nothing remembers what was written. The static `Create` builds the sink and calls `run.SetEngineProgress` itself. That forces a forward declaration of `TcPatchExecutor` in the header and an include of the run host header in the source, only for two lines the command can do itself. The command wants the sink to outlive the run so it can print afterwards, for example the run host's `FailureText()` or `Refusal()`. So I drop `Create`. The command creates the sink, registers it before `Prepare`, and keeps its own `shared_ptr`. Every caller of `Create` has to be changed to do this.

To avoid the duplicate I keep `lastMessage_`, the text of the last line that a message printed. `AddMessage` sets it. `PrintCaption` clears it when it actually prints a caption. A repeated caption returns early and prints nothing, so it leaves the field as it is. `FinishProgress` clears it, because a dot now follows. `AddMessageOnce` prints through `AddMessage` unless the text equals `lastMessage_` and no dot line is open. The `lineOpen_` test is partly redundant given the clear in `FinishProgress`, but it states the rule directly. Comparing only the last line is deliberate: an older copy of the text further up, with a caption in between, should not hide the final report.

Tests should pin down these cases. The same text right after a message prints once. A different text prints. The same text after a new caption prints again. After the dot it prints on a line of its own.